The slider's starting value of 150 is written down in several places: ControlPanel, the window options, the render options, the saved-settings fallback and the dialog. The slider's range and the mapping from value to fade also live apart. These copies can drift out of step. All slider facts should have one home, shared by every program and test.

Today ControlPanel::kStartValue is 150. It serves as the default for Create, PlantDialog and SaverSettings::LoadSlider. The window and render options hard-code 150, and one WindowOptions keeps its own kDefaultSlider. NumberOption holds kSliderRange as 0 and 200. FadeFromSlider sits apart in SliderFade.h, and the bench takes its default fade from PlantAnimator::kInitialFade. If one of these copies changes, the others silently disagree. Code that only needs the start value also has to include the whole ControlPanel header. I'm putting the start, the bounds, the fade mapping and the label into one FadeSlider unit, so that non-GUI code such as the registry loader and the option parsers can use it without pulling in the panel.

ControlPanel's header then includes FadeSlider.h and uses FadeSlider::kStart as Create's default, and the constant leaves the panel. Every user of kStartValue, kDefaultSlider and FadeFromSlider has to move over. Tests should check that LoadSlider falls back to FadeSlider::kStart when nothing is stored or the value is out of range. They should also pin the table from slider value to fade byte through FadeFor, and check that the label keeps the micro sign once it is widened.